When a run replacing numbered pages is killed partway through, the next run puts the old pages back from their backups and logs "Put back as it was before a run that was cut short". If those backups have meanwhile disappeared, the recovery still counts every journalled page as put back and logs that line, although nothing was restored. That misleads anyone reading the log. Separately, emptying the journal is never flushed to disk, so after a power cut a stale journal can return once its backups are gone. Recovery and cleanup should report only what they really restored and leave no stale journal behind.

In PutBackPages, each journal line starting with '+' names a page that had a backup. If the backup exists, it is renamed back over the target or unlinked, depending on whether the numbered page came in. Failure clears ok. The else branch then runs whenever that step did not fail, and that includes the case where backedUp is false and nothing was attempted. So a missing backup still adds the target to *restored. That list probably feeds the "Put back as it was…" log line the test checks. The fix is small: only append to restored when backedUp is true. A backup that is gone puts nothing back and should not be reported. I will say that in a comment next to the check.

The second problem is durability. PutBackPages ends with a bare ::truncate of the journal. DropBackups truncates the journal, or unlinks it if truncation fails, and then removes the backups. Neither flushes. On some file systems the unlinks of the backups can reach the disk while the truncation does not. After a crash the old journal then names backups that no longer exist, and the next recovery would act on it. The '-' lines would make it delete pages that did legitimately come in. I will add a static EmptyJournal(path) that opens the file, ftruncates, fsyncs and closes, keeping errno from the failing call. Both places will use it. In DropBackups, if emptying fails, the fallback unlink must also be made durable, so I sync the folder with SyncPath(m_Folder, true) before going on. If even that fails, the backups stay, which is the conservative outcome. Opening and fsyncing a descriptor is simpler than a temporary-and-rename rewrite of an empty file, and it is enough here.

With the restored fix, the "backups gone" case now gives an empty restored list. Whether RemoveStaleTemporaries or its caller skips the log line when the list is empty, or logs a range anyway, still needs a look. The test expects no "Put back" line at all. The header comment on DropBackups already says the journal empties first and backups are kept where it cannot. That stays true, and the new declaration goes beside it.

For the test, I add a row "pages, backups gone" to killedRunTemporaries. It reuses the "pages" setup, so the checks that compare run against "pages" become run.startsWith("pages"). That covers the skip without LD_PRELOAD, the "sub" folder, the seeded old pages, BQ_EXIT_AT_RENAME on m-1.jpg, and the expected five ".bq-" names in the run record. After the child is killed, and before recovery runs, the test deletes every hidden file matching ".bq-*-was-*" in D. It removes them only for this row, so the plain "pages" row keeps its backups.

After recovery, the test should pin down two things. The log has no "Put back" entry. The three page names are still in D alongside everything else expected, so recovery did not delete pages it could not replace. I deliberately do not assert page contents for this row, since what each page holds then depends on where the kill landed and not on recovery.